The serial component keeps its own copy of "system text for an error code" on each platform, and the copies differ from the platform layer's. On POSIX the 256 cut can split a UTF-8 character. On Windows a message longer than the buffer comes back empty. Error text should be produced once, cut cleanly and consistently everywhere.

Today the POSIX SerSystemErrorText resizes the system_category() message to 256 bytes, which can land inside a multi-byte UTF-8 sequence. The Windows one formats into a fixed 256-wchar buffer and drops the text entirely when len is not below the buffer size. Meanwhile the platform layer already fetches and trims the same text, through the allocating FormatMessageW on Windows. So I give the platform layer a SystemMessage with an optional maxChars: on POSIX it steps back over 0x80–0xBF continuation bytes, on Windows it avoids leaving a lone high surrogate. Both then trim, and "" means the system has nothing.

SystemErrorText becomes a shared wrapper that adds the own text and the "System error N" fallback, now on both platforms. The serial copies go away in favour of one call with 256. A test should check that each cut is a prefix of at most max, with no trailing blank or full stop, including max 0.